The graphic archive test builds its test archive by hand. It opens a ResFileMgr for writing, stores each entry, writes the directory, and then reopens the same object for reading. This duplicates archive-building plumbing inside the test. The test should instead build the archive through the shared test-support helper, so that building archives stays consistent across tests and the test body stays focused on the loading behaviour.

Right now the test opens `archive` on general.rsc in `ResFileMgr::kWrite` mode. For each of the three files it calls `Store` with a readable stream over the bytes and asserts `kResOk`. It then calls `WriteDirectory` and reopens the same object with `kRead`. The support header is getting a `WriteArchive(path, entries)` helper, described as writing an archive that holds the entries as full file names plus their bytes. That helper is the natural place for this sequence, alongside `ArchiveEntryNames`.

In the loop I keep writing each loose file with `root.WriteFile`, because the test still checks the loose-file path by the flag. I also collect pairs of `root.Path(relative)` and bytes into a vector. After the loop I call `WriteArchive` on `root.Path("general.rsc")`. Only then do I declare `archive` and open it for reading, so the reader never shares state with the writer. The entry names must match the full paths that the old `Store` calls received, or lookups will miss. The per-entry `kResOk` check moves into the helper. Whether the helper asserts or reports a failure still needs a look. The rest of the test, from `g_generalRes = &archive` onward, remains unchanged.